The viewer panel benchmark builds its own offscreen QApplication with a local helper. Other Qt benchmarks probably need the same setup, and each copy risks drifting: different argv names, or the platform variable set at a different moment. The benchmarks should use one shared, consistent way to get an offscreen application, so every benchmark sets up Qt the same way.

Today this file has an anonymous-namespace `application()` function. It keeps a static argc/argv with the name "viewer_panel_bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and builds a function-local static QApplication. Both benchmarks, BM_KillTapUntilThePanelShowsIt and BM_CounterTapUntilThePanelShowsIt, call it first. Nothing in it is specific to the roster panel. The work in the roster panel's stratagem cards probably means more widget-level benchmarks are coming, and copying this helper into each one is the thing to avoid.

I'll move it into a shared header, offscreen_application.h, under the `bench` namespace as `offscreenApplication()`, delete the local copy, and switch both call sites. Leaving a thin local wrapper would only keep two names for one thing. The shared version has to keep the same guarantees: the environment variable is set before the QApplication is constructed, the instance lives for the whole process, and repeated calls return the same instance. The build setup needs a look so the new header is on this target's include path. A check should confirm that both benchmarks still run headless, and that calling the function twice does not try to create a second QApplication.